Converting a batch of sounds where some have already been converted in advance elsewhere currently needs its own copy of the whole convert-on-all-cores loop, kept in the caller next to the audio library. That copy repeats the ordering, progress counting and stop handling of the library's batch conversion. The library's batch conversion should accept, for each sound, a conversion made ahead. It should take those results, convert the rest, and redo any that were abandoned, so that there is a single implementation.

Today ConvertAll starts a QtConcurrent job on WorkPool for every sound. It waits for them in order and reports progress for each result and for any later ones already finished. convertOrTake in the other file falls back to ConvertAll only when nothing was prepared. Otherwise it reimplements the same loop: it starts only the missing conversions, asks each prepared piece for its value with options.stop, restarts an abandoned one unless a stop was requested, and fills in a stopped result. I want to move that logic into ConvertAll. To keep the audio header free of PreparedWork, I describe a conversion made ahead as a small struct with two callbacks: done(), and value(stop_token) returning an optional.

An entry with a missing callback, or an ahead vector shorter than sounds, just means that sound is converted here. The default empty vector therefore keeps existing callers unchanged. A stopped wait yields a stopped conversion, through a StoppedConversion helper that probably still needs to be defined. convertOrTake reduces to building the ahead vector. Tests should pin down that results keep their order, that an abandoned entry is reconverted, and that progress reaches the full count while counting ahead-made conversions that have finished.